When a write fails in the window, its line trace is not saved where anyone can find it, and the result line says nothing about it. A failed write should keep its trace. Its result line should name where the trace was saved, or say why it could not be saved, so an operator can hand it on.

The result line is built in OnWriteEnded. Today it carries the write's status, plus whatever RecordsLineText says about the outbox, and nothing about a trace. The window's write thread now keeps a failed write's trace through KeepWriteTrace into DefaultTraceFolder. That gives a KeptTrace with a path, the text, and an error. The status needs a short phrase from it, declared next to RecordsLineText in this header so both result-line words live together. I'm adding TraceLineText(const KeptTrace&) and including job/write_trace.h for the type.

The edge cases come from KeptTrace's fields. An empty text means the write kept no trace, and then the phrase must be empty so OnWriteEnded appends nothing. A non-empty error means saving failed: "line trace not saved: " followed by the reason. Otherwise it is "line trace: " followed by the path bounded through ShownBounded. That keeps it short, like the debug notice from TraceNotice, which stays the longer sentence form. A test should pin all three cases. It should also check that the error case wins even when text is present.